On a shared network folder, every commit creates and deletes a journal file next to the database, and each of those costs extra metadata flushes on the share. Commits should get cheaper there. The maintenance test that finds the kept copy of a damaged file must still pick out exactly one file.

The store's connection setup runs the classic rollback journal with journal_mode=DELETE. I'm moving it to PERSIST, so the journal stays between commits with its header cleared, and I'm capping it with journal_size_limit at 1048576 bytes so it is cut back after a large commit. I'm not moving to WAL, because the database has to stay a single self-contained file on a network share for several workstations. The setup comment needs rewording to say why the journal is kept.

That leaves a side effect. The maintenance test lists the files matching "zelmoone.sqlite.serult-*" and expects exactly one. With a persistent journal, the kept damaged copy can now have its own "-journal" file next to it, which also matches the pattern. Probably that happens because the kept copy was opened for checking. Loosening the pattern would be fragile, so I'll filter names ending in "-journal" out of the list before the size assertion. The test should still pin down that exactly one damaged file is kept, that the info text names it, and that CheckDatabaseFile reports it as damaged.